The limits on user-typed bin counts and segment lengths are enforced only by some callers: the evaluator and the recording wrappers each repeat them, and the xy bin limit is checked twice. Any other caller of the histogram, xy-graph, PSD or fit builders could skip them. The builders themselves should refuse out-of-range input as no result, so every path behaves the same.

Right now psd_recording returns nullopt when n is 0 or greater than the column count. fit_recording does the same for a matrix with no columns, and xy_recording refuses bins of 0 or above max_xy_bins. The evaluator checks bins against max_histogram_bins for hist and against max_xy_bins for xy before it calls down, so the xy rule runs twice. These rules belong to the builders, because they are what allocate or divide. The histogram header now states the rule once as histogram_bins_in_bounds and documents row_histograms as returning none for an out-of-range count. So I am dropping the wrapper and evaluator guards rather than adding a shared helper for callers. That keeps the rule from drifting between call sites.

The evaluator still maps a missing result to EvalError::InvalidResult through value_or, so users should see the same error. Before I drop the wrappers' guards, I still need to confirm that psd_measurement2d refuses n of 0 or n above the columns, that linear_fit refuses an empty matrix, and that build_xy_graph enforces 1..max_xy_bins. Tests should cover bins of 0, bins at the maximum (accepted) and one above it, n equal to the columns (accepted) and one more, and zero-column fits. Each should give none from the builder and InvalidResult from the evaluator.